The same "name of the connected library, or empty if none" helper is written out separately in several places, under different names (LibraryName, ConnectedLibrary, CommandLibraryName, ConnectedLibraryName). Collapse them into one shared lookup so every log and status message names the library the same way and there is one place to change it.

In this file a local LibraryName helper in the anonymous namespace returns state.Session.LibraryObject->Name() when the object is set and an empty QString otherwise. CheckForTable and CheckTriggerStatus use it for the library shown in log lines. Near-identical copies exist elsewhere. Some test the pointer directly and some go through IsSet. They differ in name and in how they test the pointer, which invites drift. The plan is to keep one ConnectedLibraryName in a shared library-facts header. Then this file drops its local copy and calls the shared one, and the other copies go the same way. I want one function rather than a base-class method, because callers range from free functions to LibraryCommand's constructor.

The edge case is a session with no library object. The shared function must still return an empty string and must not dereference the object. The pointer check and IsSet probably agree here, but that needs a look. This file needs the shared header included if nothing it already includes brings it in. The old names CommandLibraryName and ConnectedLibrary may be declared in headers and used by other callers, so those still have to be found. A test should check two things: a set library object gives its name, and an unset one gives an empty string.